The Qt colour and font conversion helpers (ToQColor, FromQColor, ToQFont, ReadableColour) live inside the klatwomat namespace, unlike ToQt/FromQt elsewhere. Every caller has to qualify them. They should sit at global scope, consistent with the other Qt adapters, and every caller should still build.

The conversion header wraps IsSystemColour, SystemColourRole, ToQColor, ReadableColour, FromQColor and ToQFont in namespace klatwomat. Inside that namespace the bare names Colour, Font and kBold resolve, so it reads cleanly. Outside it, every call site spells out klatwomat::ToQColor and the like. In PaletaMemo that happens twice: once for the Base colour from wyglad.tlo and once for the font colour. The call sites I am editing also write klatwomat::ToQt/FromQt and klatwomat::SesjaUstawien qualified, so those prefixes go as well.

I am taking the namespace block off the header rather than adding using-declarations in each file. The domain types Colour and Font, and the kBold, kItalic, kUnderline and kStrikeOut constants, stay in klatwomat, so the header now qualifies them. Callers then drop the klatwomat:: prefix. In this file that leaves klatwomat::Font().colour and klatwomat::WygladOkna as they are. The same sweep covers FontChooser, FontSample, ColourShape and TForm_Ustawienia. The settings test needs a look too. A build is the real check here. Behaviour, including how a system colour is resolved against the passed palette, must not change.